The CSV importer's date parsing accepts timestamps whose UTC offset pushes the result outside years 1 through 9999. Examples are "9999-12-31T23:59:59-00:01" and "0001-01-01T00:00:00+23:59". The library writes dates with four-digit years, so such a value gets saved as text that no later load can read back. The importer should reject these inputs as unparseable, while a boundary date like 9999-12-31T23:59:59Z stays valid.

Today parseDate trims the input and either matches one of its accepted forms or falls through to parseFixedPattern. That returns a UTC QDateTime built from the parsed fields. Once a non-zero offset is applied, the converted instant can land in year 10000 or year -1 (QDate has no year 0), even though every field looked fine on its own. Nothing afterwards checks the resulting year. The library's own writer only produces four-digit years, so such a value cannot survive a save and reload. Checking the raw year field during parsing would not catch this, because the overflow only appears after the offset is applied.

I plan to move the existing body into an internal parseDateUnchecked inside the anonymous namespace. The public parseDate will call it and return nullopt when the result's date().year() is below 1 or above 9999. That keeps all the format handling untouched and puts the range rule in one place. mapStatus and columnIndex are unaffected. Callers of parseDate probably already treat nullopt as a bad cell, but that still needs a look. The tests should pin down both sides of the boundary. 9999-12-31T23:59:59Z must still parse. A one-minute negative offset past the end must be rejected, and so must a +23:59 offset at the very start of year 1.